Saving over an existing file loses things it should keep. A file with several hard links ends up split: the saved name gets the new content while the other names keep the old. Set-user and set-group bits can disappear, whether the file is replaced by a copy or written in place. And when a save is kept out only by programs that are reading the file, the error says another program is saving it, which is wrong and confusing. Saves should keep links and mode bits intact, and report "in use" when readers are in the way.

Today `Replace` makes a copy beside the file with `CreateCopy`. It gives the copy the owner, mode and access list through `KeepIdentity` (chown, then `fchmod`, then `CopyAccess`). `PlaceCopy` then writes the bytes into the copy, syncs it and renames it over the target. If the folder does not allow a replace, or the copy cannot take the identity, it falls back to `InPlace`. This breaks in three places. First, the write happens after `fchmod`, and an unprivileged write clears the set-id bits that the mode just set. Second, giving an access list can also clear the set-group bit, and a file system may drop other bits. `KeepIdentity` never checks the result, so the new file quietly loses bits. Third, a file with `st_nlink > 1` is renamed over, which detaches this name from the other links.

For the ordering, I will write the bytes into the copy right after it is created and before `KeepIdentity`. `PlaceCopy` then gets empty bytes, and its comment needs to say that a replace has already written them. If that write fails, I close and unlink the copy and return a System fault with errno, or EIO when errno is zero. After `CopyAccess`, `KeepIdentity` will `fstat` again and compare the low 07777 bits with the held file's mode. A mismatch returns false, so we fall back to writing in place rather than saving with a weaker mode. I considered calling `fchmod` again after the access list. But if the system drops the set-group bit because the user is not in the group, a second `fchmod` would likely be refused the same way, so the fallback is the honest path.

The fallback has the same weakness: `InPlace` writes through the held descriptor, and the kernel clears the set-id bits there too. I will wrap it in a helper that runs `InPlace`, then `fstat`s the file. If the mode changed and this user owns the file, it puts the original mode back with `fchmod`. Only the owner may set those bits again, so a non-owner can do nothing more. The restore runs whether or not the write succeeded, since a partial write may already have cleared the bits. Every path that used to call `InPlace` from `Replace` goes through this helper, including the new multi-link case.

For the error text, `Take` only says Busy. I will ask `OnlyReadersInTheWay` whether only shared holders blocked the exclusive lock, in both `Hold` (the writers lock) and `ContentLock` (the content lock). The answer is recorded in a readers flag, and such cases map to a new `Fault::InUse` with the text "another program is using the file". The header's Fault enum gains that entry, and the caller that builds update outcomes maps a lock held only by readers to InUse as well. That caller probably reads `u.lock.readers`, so the lock type needs the field. How that struct is declared still needs a look.

To reach these paths in tests, I will add two hooks. One makes `CreateCopy` fail with a given errno, so EACCES or EPERM drives the in-place fallback. The other clears chosen mode bits right after `CopyAccess`, imitating the set-group drop, so the mode check trips.

The tests should cover these cases. A file with two hard links shows the new content under both names after a save. A set-group file replaced by copy keeps 02000 in its mode. With the mode drop set, the save falls back in place and the owner's file still has its full mode. With the copy failure set to EACCES, the save goes in place and set-id bits survive. A copy write failure leaves no stray copy behind. A shared lock held by another descriptor yields InUse and its text, while an exclusive holder still yields Busy.